The host-window interfaces HostParentView and HostChildView, and the modifier flags kModShift, kModControl and kModAlt, are currently reached through the murvhost namespace. That ties plugin-side graphics code and the AAX glue to the test host's own namespace. The contract an editor attaches to should live in its own namespace, and murvhost should be only one implementer of it.

Right now IGraphicsHeadlessView derives from murvhost::HostChildView, holds a murvhost::HostParentView* as its parent, and reads modifier bits from murvhost::kModShift and its siblings. So the Cairo headless view, the Mac and Win OpenWindow casts, the fake AAX child and the test helpers all name the host's namespace even though they only need the shared window interface. I am moving that interface into a hostwindow namespace and referring to it by the full name everywhere outside murvhost, including the header comments that describe what pParent and AAX_IViewContainer::GetPtr carry.

I could leave the types in murvhost and add aliases, but that keeps the coupling this work is meant to remove. Instead, murvhost brings HostChildView and HostParentView in with namespace-level using-declarations ahead of its HostParent, so its existing code still compiles unchanged. I also need to check any remaining murvhost:: uses of the mod flags outside these files. Nothing changes at runtime apart from the test delegate now answering GetPluginName with "Probe". The existing tests, which use helpers such as RecordingParent and ReadFrame, should still compile against hostwindow and pass.